Hatched and pattern brushes in converted EMF drawings ignore the device context's brush origin. Their tiles are anchored at the picture's origin, so fills come out shifted from where GDI draws them. GDI brushes should be aligned the way GDI aligns them, while EMF+ hatch and texture brushes should stay unaffected.

Today PatternMatrix places pattern space at the device origin (ox_, oy_) with no offset. BrushPattern keys cached hatch patterns only by hatch, colour and background, and keys pattern brushes by the tile's address. GDI aligns a brush to device pixels moved by the brush origin, whatever the mapping or world transform. So the origin has to enter the matrix scaled by kx_ and ky_, in device units. It also has to enter the cache key, because the same brush under two origins needs two patterns. I also want to key bitmap tiles by their colours rather than the address, since a freed brush's address can be reused. EMF+ fills go through FillWithBrush from PlusFill. They should not pick up s_.brushOrgX/Y, so I'll add a brushOrigin flag defaulting to true and pass false from both PlusFill paths. Tests should check a shifted origin moves the cell and that the asymmetric cells come out unflipped and unshifted.